The reproduction history report builds every cow's key, birth date and age as separate strings, one set per cow, and works out each age again even when many cows share a birthday. On large herds this costs memory and time for nothing. I want the history to hold these per-cow values more compactly and to work out each distinct age only once. The printed report must not change at all: each cow's key, birth date and age appear on her first line only, continuation and blank separator lines stay as they are today, and a cow without a birth date shows neither.

Today `GradeHistorico::adicionarVaca` takes four QStrings: the key, the animal's code or name, the short birth date and the age. `texto()` returns them on the cow's first line. On her later lines, columns 0 to 2 return a single space and the age column returns an empty string. In `TipoReproducao::preencher`, each new cow calls `IdadeEntreDatas` for her own age and `DataCurta` for her own birth date, and her key is formatted as text with `TextoColunaReproducao`. Every cow therefore owns several heap strings, and every age is computed separately even though many cows share a birth day. The grade already keeps a shared text table (`indiceTexto`) for the bull, inseminator, service kind and diagnosis columns, so per-cow strings are the odd ones out.

My plan is to store the key as a `qint64` and turn it into text only in `texto()` with `QString::number`. Birth date and age become `qint32` indices into the same text table. The birth date index comes from the existing date table through `datas.indice(nasc)`. For the age I add one more `QHash<qint64, qint32>`, keyed by the birth's Julian day, next to `touros`, `funcionarios` and `tiposParto`. Each distinct birthday runs `IdadeEntreDatas` once and caches the result. Keying by the Julian day works because `agora` is fixed for the whole run, so the same birth date always gives the same age.

I considered simply calling `indiceTexto` on the formatted age. That still formats the age for every cow, which is the cost I want to avoid, so the Julian-day cache wins. A cow with no valid birth date gets index 0. That is right only if entry 0 of the text table is the empty string, and `datas.indice` must also map an invalid date to empty text. I still need to check both.

There are several edge cases. Twins on one covering give one history line. A cow's second covering is a continuation line and must keep printing " " in columns 0 to 2 and "" in the age column. Separator lines are blank across all twelve columns. The key must print exactly as before, which is probably true for a plain integer id but worth confirming. Printing goes through `VisualizarRelatorio` and the stored pages, whose byte format is being reworked alongside this change. The renderer gets its own check that stored pages read back as laid out, and this report's test should read the previewed detail bands rather than only the grade.

The test needs to use fixed data. V001 and V003 are born on the same day, so they share a cached age. V002 is born on another day. V004 has no birth date. V001 has a second covering, giving her a continuation line, and `hoje` is fixed so the ages are stable. The test asserts the grade's column 0 first, then every printed detail line across all twelve columns, blank separators included. That pins down that key, birth date and age appear on each cow's first line and nowhere else.